Every zartav-cli subcommand carries its own copy of the code that prints a usage or failure message and returns the exit code. The copies have already drifted apart in small ways. The messages and exit codes should come from one place, so that every command words them the same way and a fix to the format reaches all commands.

In the certificate command, usage(why) prints "zartav-cli certificate: why" and then the usage line, and returns cli::kUsage. failed(why) prints the reason through qPrintable and returns cli::kFailed. Keygen, export, check, pedigree and history/restore each keep a near-identical pair. They differ in how they encode the text: qPrintable in some, toUtf8 in others. History's usage prints no reason line at all.

I am putting two shared helpers in the cli namespace. usageError(command, line, why) prints the reason line only when why is non-null, so history and restore can pass nullptr and still print only the usage line. failure(command, why) writes UTF-8. Here, usage and failed stay as thin wrappers, so their callers need no changes. The only change in output is that the failure text is now encoded as UTF-8 rather than through qPrintable, which may matter for non-ASCII reasons. A test should check the exact stderr text and the exit code for a bad argument and for a missing store.